The command-line tool offers no way to see which instruments are available: USB, network or the demo device. Its help text also says capture only works from the simulated source. Scripts need to list the instruments from the command line and know that capture can use a real one.

The top-level help text, MainHelp, lists the commands capture, info, convert, spectrum and the rest. It describes capture as one manual capture from the simulated source. The Commands table maps each name to its handler: RunCapture, RunInfo, RunConvert, RunSpectrum, RunPlot and RunConfig. Nothing there enumerates instruments, so a script cannot discover what it could capture from. With instrument support coming, the capture line also becomes wrong.

I am adding a "devices" command. It gets a RunDevices handler declared next to the other Run* functions in the shared header and an entry in Commands. I am keeping it a separate command rather than a capture flag, because listing is not capturing and a flag would muddle what capture does. I am appending the entry at the end of the table, so the order of the existing entries is untouched. The capture help line is reworded to mention instruments.

Whether capture actually accepts an instrument, and what RunDevices prints, still needs checking in the other files. A test should check that "devices" dispatches to RunDevices, that it shows up in the help, and that it still exits cleanly when only the demo device exists.